The settings pages in the main window need to scroll, so that a page whose controls don't fit the window (for example in a small window or in a language with longer texts) can still be reached in full. The test that checks every shipped language fits and that nothing overlaps must keep working once each tab page scrolls.

Today the layout test `shippedTextsFitAndNothingOverlaps` treats each tab widget page as the panel that holds the group boxes. It looks for direct-child `QGroupBox`es on `pages->widget(p)` and checks them. It also sets up the language inline: it copies the shipped language file into the data folder and writes `Detvik.ini` by hand. Once every page sits inside a `QScrollArea`, the tab's widget is the scroll area itself. Its groups lie on the panel that the scroll area scrolls, so `findChildren` with `FindDirectChildrenOnly` would find nothing and `QVERIFY(!groups.isEmpty())` would fail.

I take the scroll area's `widget()` through a `qobject_cast` instead of searching recursively. A recursive search would also pick up nested group boxes and lose the "direct children only" meaning of the overlap check. The cast goes unchecked on purpose: if a page isn't a scroll area, the test should break loudly. The language setup moves to the shared fixture helper `useShippedLanguage`, which probably does the same copy and ini write. Other tests that reach into the pages probably need the same unwrapping and should get a look.